When a send-later schedule file without a byte-order mark holds one line that is not UTF-8, the whole file is read as Latin-1. Correct UTF-8 lines come in garbled, and the next save writes them back that way without keeping the original. Only the offending lines should be read as Latin-1, and the user should be told. The file as it was should be kept aside before it is rewritten as UTF-8.

Today ParsedSchedule reports only unreadable lines and undecodable bytes. When complete() is true, the loader trusts that writing the entries back reproduces the file. Decoding follows the text-file rules: UTF-8 if the bytes are valid, else by mark, else Latin-1. So a single stray 8-bit byte turns every "é" in the UTF-8 lines into "Ã©". Nothing counts as lost, so nothing is kept aside.

I intend to have the text decoder work line by line when there is no mark, and to report how many lines it read as Latin-1. The schedule then carries that count as latin1Lines, and complete() turns false when it is nonzero, because a save rewrites those lines as UTF-8 and the file changes. I keep the count separate from lossless, since no bytes are lost and the Latin-1 reading is only a guess. This lets the form give its own softer message when the count is the only issue, and add a "read as Latin-1" part to whatWasLost otherwise. Tests should pin a mixed file: the UTF-8 lines stay intact, exactly one line is counted, and complete() is false. A file that is UTF-8 throughout should count zero and still be complete.